Generic host windows show parameter names and values in narrow columns. Qtractor, for one, cuts "Input level (mV peak)" after 14 characters, so several of our names and value texts come out clipped. Every name and value text should fit in 16 characters. Shortening them, though, must not break the render tool's --set for existing command lines and scripts. Old names like "Sidechain HPF frequency (Hz)" should still work, in full or by a prefix, and so should old value texts like "0 dBFS (fixed, before this version)". The tool's summary should also name the preset it loaded.

Today the parameter rows carry long, self-describing names such as "Attack (0 = off, 1 slow ... 7 fast)", "Sidechain HPF frequency (Hz)" and "Pot taper (input, output)". The input reference choices read "Peak of your playing (auto)" and "0 dBFS (fixed, before this version)", and the input level shows "3000 mV (+8.8 dBu)". I am shortening these to "Attack (7 fast)", "HPF frequency", "Pot taper", "Peak (auto)", "0 dBFS (fixed)", a plain "%.0f mV" and so on, with a params test requiring every name and value text to be at most 16 characters. The render tool's findParam matches a --set name by exact name, then case-insensitively by full or short name (the part before " ("), then by prefix. Once the names change, "Sidechain HPF frequency (Hz)=250" would match nothing, and so would the old reference texts.

I could keep the old names as the real parameter names and shorten only what the host sees, but the host name is the only name there is. A second name per row would spread through the whole plug-in. Instead, the tool gets a small table of old names, each with the name it has now, and consults it only when matching on current names finds nothing. Current names stay in charge, so a new name can never be shadowed by an old one. The table lists "Sidechain HPF frequency" both with and without " (Hz)", so a prefix like "Sidechain HPF freq" hits both entries. Since both point to the same current name, that counts as one match, not an ambiguity. A prefix of old names that became different current names resolves to nothing.

For value texts, the new choice names keep the opening words of the old ones before their parenthesis. "Peak (auto)" is a short form of "Peak of your playing (auto)". So I accept a text that starts with a choice's part before " (", followed by the end of the text or a space. "0 dBFS (fixed, before this version)" starts with "0 dBFS", and the old automatic text starts with "Peak". Requiring a space or the end after the short form keeps "Peaky" from counting.

The ambiguous-parameter case in the bad-input suite used "sidechain=1" and expected both Sidechain HPF rows in the message. Now only "Sidechain HPF" starts with "sidechain" among current names, so it probably resolves to that one row. I am moving that case to "out=1", which is ambiguous among current names alone: "Output", "Output 2" and "Output level". The existing settings test keeps its values but now sets HPF frequency through a prefix of its old name, and its comments lose the old units.

The new test passes every old full name with a value in one run, then reads the saved state. Each id should hold its value: Attack 3, Release 6.5, HPF 250, Stack on as 1, Thru 7, Input level 300, the old fixed-reference text as 1, Output level -6, and "Linear" as 2 for the taper. A second run covers three cases. "Sidechain HPF freq=400" is a prefix of an old name. "Input reference=0 dBFS" sets the fixed reference first, then a lowercase "input reference" with the old automatic text brings it back to 0. That shows both the case-insensitive name and the old text are honoured, with the later setting winning.

I also want the summary's second line pinned. With --preset given by key, by differing case or by a prefix-like spelling ("snare", "TWO STAGES", "peak-catcher", "Mix glue"), that line should read "preset" plus the preset's display name. With no preset, the second line starts with "input". The test compares only that line, so other summary wording can change freely.